The folder tree in the main window has two gaps. First, well-known folders such as Sent Items only get their special icons when they sit directly under node 0x8022. Some files name a different top of personal folders in their message store, and there the icons come out plain. Second, earlier versions of items go to folders below "Recovered Items" that the tree never shows. Their rows in the item list name no folder, so the user cannot open them from the tree. The tree should follow each file's own top folder and should show the "Recovered Items" folders as they fill.

Right now `walk` reads the store roles only to compute `structural_nodes_` and then drops them. Every `FolderPlacement` the exporter builds carries just a parent node id and a parent tree item. `CLeftView::choose_icon` compares the parent node id against the fixed `kTopOfPersonalFoldersNid`. A file whose store names another IPM subtree therefore never gets well-known icons. Worse, a folder that happens to sit under a real 0x8022 node that is not the top could be mistaken for a well-known one. The store already knows the answer: `read_store_roles` yields an `ipm_subtree`. So I will keep the roles in a local and take `top_node_id_` from `ipm_subtree`, falling back to the constant when it is absent. The placement gains a `top_node_id` field that defaults to the constant, so other callers that build placements keep their old behaviour. The icon check then compares against the placement's top instead of the global.

The second problem is visible in `CMainFrame::status_populating`. When the folder name is `kRecoveredItems`, it clears `listed_path_`, with a comment saying the tree does not show those folders. I would rather make the tree show them than keep hiding the rows. In `visit_mail_item`, when the recovered branch announces a new output folder (the path key differs from `recovered_listed_`), I will also call `tree_show_folder` on a tree item for `path_`. That item comes from a new helper that walks the export path from `root_tree_item_`. The helper skips the parts `skipped_in_paths` leaves out, because the output store leaves those out too. It builds a cumulative key from `path_key` per part and adds each missing level once, keeping the records in a map keyed by that path. Because the GUI now has a real folder to open, the clearing in `status_populating` goes away.

The synthetic records use node id 0 and are placed with parent node id 0, which should never equal a real top node id. A recovered "Inbox" therefore gets the plain icon, not the inbox one. That is what I want, since it is a copy folder, not the store's Inbox. Keying by the accumulated path rather than by name keeps two "Inbox" folders under different parents apart. The map must be cleared at the start of each walk along with `folders_`, because tree items from a previous run are stale after the reset. The show happens only when the listed folder changes, so consecutive rows into the same folder do not re-add or re-show anything.

Other pieces follow from this. The header needs the new member and the method declaration, and `FolderPlacement` needs the new field with its comment. The comment on the constant should say it is only the fallback. The recording test host needs to remember which folder was added under which parent.

For tests, the export test should assert three things: "Recovered Items" is added under the root item, "Inbox" is added under it, and a show of that Inbox item is recorded. A frame test should place Outbox under 0x8022 with a top of 0x8062 and expect the plain icon. It should place Sent Items under 0x8062 with the same top and expect the sent icon.